Several parts of the program write the 44-byte header of a plain PCM WAV file, and each has its own copy of the byte layout and its own little-endian helpers. The espeak engine's file output builds one, the wave capture builds one, and the engine's TavineWaveHeader builds one. They match today, but any fix or slip has to be made in three places and may not be. The header should be written in one place, next to the code that already reads WAV files, and it should have a test that checks it reads back as the format it was written for.

In this file, OpenFile writes a placeholder header and CloseFile seeks back and rewrites it with the real byte count. Both go through a local MakeHeader that zeroes 44 bytes and then fills in the fields by hand. It assumes mono 16-bit, so block align is 2 and the byte rate is twice the rate. That is one of three hand-written copies. The capture code sets the fields with PutLe16 and PutLe32 over a partial initializer. The engine's TavineWaveHeader uses PutU16 and PutU32 and writes the RIFF length as dataSize + 36. The layout is the same each time; only the helpers and the style differ.

I want one writer that takes channels, rate, bits and the data length, and it belongs in the riff_wave module beside ParseRiffWave and ReadRiffWave. The header length also goes there as a constant, and the fmt chunk length and the PCM tag come from that module's own constants. I could have lifted this file's MakeHeader out as it is, but it is fixed to mono 16-bit and the other callers need other formats. So the writer has to compute block align as channels times bits/8, and the byte rate from that. The espeak engine then simply calls it with 1 channel and 16 bits, and its fileBytes_ fill-in on close keeps working as before.

A few details need care. The writer must set every byte of the 44, because MakeHeader relied on a memset and the capture relied on zero initialization. With the little-endian 16-bit writes for the format tag, channels, align and bits, every field gets written. TavineWaveHeader's dataSize + 36 is the same as data bytes plus 44 minus 8, so its output should not change. Once this file stops using memcpy and memset, cstring can come out of its includes. The capture keeps its own PutLe32 for later patching but loses PutLe16, and its kWaveHeaderBytes should come from the shared constant so the capture limit stays in step. The engine file needs the riff_wave include.

The test should write headers for a few formats: mono 16-bit at 16000, stereo 8-bit at 11025, and stereo 16-bit at 44100. Each must match byte for byte the first 44 bytes the test's own RIFF builder makes. Each must also parse back through ParseRiffWave with the same channels, rate, bits and block align, a data offset of 44, and the data length that was given.